The Windows tests for the product's own registry key read and write the real HKEY_LOCAL_MACHINE. They can clobber a machine's real settings and leave debris when a test aborts. Each test should get a private HKEY_LOCAL_MACHINE that is dropped afterwards, as the POSIX store already gives.

Today the Windows RegistryTest base only deletes its own scratch tree under Root() in SetUp and TearDown. The ProductKey fixture writes to HKEY_LOCAL_MACHINE directly and relies on a RegDeleteKeyA in its own TearDown to clean up. That cleanup touches the real machine key. On POSIX the per-test store already holds every root, so the problem is only on Windows.

Rather than point the code under test at a different root, I redirect the predefined handle. I create a "LocalMachine" subkey under the scratch key and call RegOverridePredefKey on HKEY_LOCAL_MACHINE with it. Then I close my handle, because the system keeps its own reference. TearDown calls RegOverridePredefKey with nullptr before deleting the tree, so the real key comes back and the scratch tree, the override target included, goes away. The helper needs a declaration in the shared header and an empty body on POSIX. ProductKey calls it in SetUp and stops deleting under the real HKEY_LOCAL_MACHINE.